The archiver's default-apps entries (RegisteredApplications and its capabilities) are written through the settings store, only machine-wide. With a settings file as the store, or a machine that refuses the write, Windows probably never sees them. Removal should take back exactly what was written.

Today UpdateShellExtensions checks WindowsVersion() >= 0x600 itself. It writes the RegisteredApplications value and the Capabilities key under HKLM via WriteSettingString, mapping each extension of every archive type to kZipProgId or kArchiveProgId. On removal it deletes only the RegisteredApplications value and relies on DeleteProgramSettings to clear the rest of HKLM\Software\Ovenix. Windows reads capabilities only from the registry, so going through the settings store is probably wrong when a file is the store, and nothing falls back per user. I'll move this into its own integration unit with a write and a delete call, since it now needs store bypass, a user fallback and exact removal. UpdateShellExtensions will call DeleteDefaultAppsRegistration before DeleteProgramSettings when removing, and WriteDefaultAppsRegistration otherwise. The base/system.h include and the old constants go, and the header comment needs updating to match.

Tests should cover three cases: the registry as store, a settings file as store, and a refused machine write. They should check that every archive extension lands in the registry and never in the file. They should also check that removal leaves another program's HKCR\Applications entry alone but drops the Applications key once it is empty.